Each tree node keeps the distance ranges from its siblings' pivots in two parallel vectors, one of lows and one of highs. The search reads both values for a sibling together, yet they live in separate heap blocks. That costs two cache misses and two prefetches per child during descent, and it lets the two sizes drift apart. The low and high for each sibling should sit together in one block, so one fetch brings both. The shared test helpers, which check tree consistency and compare two trees, must keep checking the same properties against the new layout.

Right now a KorelTree Node holds `min_range` and `max_range` as two `std::vector<double>`. The constructor fills them with +infinity and −infinity for `node_degree` entries. `update_range` widens them, and the pruning loop passes `min_range[sibling]` and `max_range[sibling]` to `rules_out`. During descent the search prefetches both `data()` pointers for every child. Those two values are always read as a pair, so keeping them in separate allocations just doubles the memory traffic on a hot path. I'm folding them into a single `ranges` vector of a small struct with `low` and `high`, defaulting to +inf and −inf. The node can then be built with `ranges(node_degree)`, and a single `prefetch_address(child->ranges.data())` replaces the two calls.

The test helpers in this file reach into those fields directly, so they need updating along with the node. `tree_is_consistent` checks several things. The root's ranges must match the index degree and stay unwidened. Each child's ranges must be at least as long as the sibling count `m`, with entries from `m` upward still at their infinite defaults. Every stored Point of sibling `k` must lie within `[low, high]` of the child's entry `k`. The old helper also guarded against `min_range.size() != max_range.size()`. With a single vector that mismatch can no longer happen, so the check reduces to one size comparison. The failure messages can stay as they are, because they describe the property and not the field names.

`same_tree` used to compare the two vectors with `!=`. The new struct has no equality operator. I could add a defaulted `operator==` to `Range`, but that would mean touching the header only to serve a test. An explicit loop over `low` and `high` keeps the header minimal and matches how the radii are compared nearby. One edge case is that the old vector `!=` treated NaN as unequal. The loop with `!=` on doubles behaves the same way, so no NaN-tolerant comparison sneaks in here, unlike the radius checks. The infinite sentinels compare equal to themselves, so untouched entries still match.

Elsewhere, a degree test asserts `child->min_range.size()` and has to switch to `ranges.size()`. That test expects 8 for children of the root and `m` otherwise. I should grep for any remaining `min_range` or `max_range` users before building. The tests should still verify three things: the unwidened defaults beyond the sibling count, the coverage of every sibling Point by its range, and exact equality of ranges in `same_tree` after operations such as relayout.